The rotating log options take a directory, but the test fixture still converts the directory to a string before passing it. Callers should be able to pass a filesystem path directly. The test should also check that a line assembled from separate single-character and string writes still reaches both the stream and the file as one line.

The fixture's `At` helper builds `RotatingLog::Options` from `dir.string()` with a default rotation size of 1024 * 1024. The options' directory field probably now accepts an `fs::path`, so the conversion is noise. I'm passing `dir` as is. I'm writing the default as 1 << 20, which is the same value, so tests relying on the default keep their behaviour. The helper fits on one line now. I still need to check the other call sites and the options struct for anything that depends on the directory being a string. `log.Path()` is still compared against `(dir / "KEFirmwareUpdate.log").string()`, so that expectation stays valid.

In the stamping test, "Open Ke" is currently written as two string inserts. I'm splitting it into a string, a single char 'K', then "e" and the newline. That way the test covers the character overload of the stream buffer as well as string writes. The expected stdout stays "Ctor KeFirmwareUpdate\nOpen Ke\n\n". This pins down that fragments are joined and stamped once per line, not once per write.